The test helper that reads a whole file into a string is slow on large files. Several tests read files of many MiB, and the stream-based copy adds needless work. Reading should stay byte-exact, and a file that cannot be opened should still fail the test.

Today ReadFile opens an std::ifstream in binary mode and checks it with EXPECT_TRUE. It then streams rdbuf() into an ostringstream and returns str(). That path grows the string buffer bit by bit and copies the bytes once more at the end, which is costly for files of many MiB. Instead I open the file with ::open, O_RDONLY and O_CLOEXEC, take its size with ::fstat, and size the string once. I read into it with ::read in a loop, because a single read may return fewer bytes. The loop stops when the buffer is full or when read returns zero or less.

If the file shrinks after fstat, I resize the string down to the bytes actually read. If it grows, the read stops at the size fstat gave. A failed open or fstat reports through ADD_FAILURE with the same "cannot read" text, closes the descriptor if it is open, and returns an empty string. I drop the fstream and sstream includes. I still need to check that the includes for open, fstat, read and close are in place. A test should check that a multi-MiB file comes back byte for byte, including NUL bytes, and that a missing path fails and yields an empty string.